Renaming an expense item or a category does not hold up when clerks are saving at the same moment. The relabelling of existing rows happens once, at rename time, so a save committed on another connection with the old name can leave rows under a name the list no longer has. Renames and deletions also leave no trace that anyone can review. I want every row of an item or category to end up under its current name whoever renames it and whenever saves land. Each rename and deletion should be recorded in a history that clerks can read but not write. Before committing, the rename screen should be able to check a proposed name and show how many rows, months and offices the rename will touch.

Today renameItem normalises the description with LibraryNames::stored, validates it with checkName, and inside its transaction updates op_expenses and, under a subgroup, main1_doc. It then calls vestrel_relabel_expense_rows(:expid, :descrip) to relabel every office's op_transation rows. The category rename likewise updates op_category and then rewrites op_collection rows from the old name to the new one for that office. Both relabels run once, as a single statement. A clerk's insert with the old name that commits after that statement keeps the old name. A rename done by any path other than these functions, such as a direct UPDATE of op_expenses, relabels nothing at all.

The fix belongs in the database. The relabelling and the history entry should probably hang off the update of the name itself, in a trigger-style mechanism. Then the row lock on op_expenses or op_category orders the rename against concurrent saves, and an insert carrying a stale name can be corrected as it lands. Adding locking in the application would only cover callers that go through this code. So renameItem stops calling the relabel function, and the category rename stops rewriting op_collection. I'll leave comments saying the database now relabels the rows and records the rename. The database work needs doing alongside this, and so do the permissions that make change_history readable but not writable for the clerk account.

The screen also needs a dry run. checkRename runs the same name checks as renameItem. It looks the item up with op_expensesid <> 1 and returns NotFound if there is no match. It then runs nameTaken within the item's main group, and within main1 only when underSubGroup(), excluding the item's own id so that keeping the current name is not reported as a duplicate. storedRows counts rows, distinct dates and distinct officeid in op_transation for the item. Category check and storedRows are the same idea, per office. The category version joins rows by exact name and counts distinct months via date_trunc.

The tests should pin down several things. A rename opened while another session inserts with the old name leaves no row under that name. A direct update to a newer name also relabels the rows, including a save that still uses the intermediate name. storedRows counts match what was inserted. The history rows come out in order with the correct action, kind, office and old and new names. An insert into change_history from the clerk account fails with SQLSTATE 42501.